Reading real numbers from text already in memory is slow for the common plain shape, such as "-12.5e-3". Large files are mostly made of such numbers. They should parse faster, and the values and the stopping position must stay exactly what the general parse gives today.

Today RealRule::parse always runs the general path. That path skips optional blanks and a sign through after_sign, builds the integer, fraction and exponent piece by piece, and finally calls real_value. This works for any iterator, but most reals in our input share one simple shape. I want a single-pass reader for `const char*` that handles only that shape. It would be an optional "-", 1 to 9 integer digits, an optional "." followed by at least one digit, and an optional e/E with an optional sign and 1 to 4 digits. For anything else, such as "+7", leading blanks, "5.", "1e" or integers too long for an int, it returns false without touching its outputs, and the general parse takes over. I dispatch with `if constexpr` on the iterator type so the generic template stays as it is. I keep it out of the header so the template does not grow.

Matching the general parse is the tricky part. With at most 15 digits in total and a scale within ±22, one exact multiply or divide by a power of ten gives the correctly rounded value. That is the same fast case the general path uses. Otherwise I hand the same parts to real_value. Tests should compare values and stop positions against the general parse on boundary inputs: 9 versus 10 integer digits, 4 versus 5 exponent digits, scale ±22 and ±23, 15 versus 16 digits, "-0", "5.", "1e+", and a trailing letter.